The proxy-statement parser returns wrong or empty values in several common layouts. A pay ratio is misread when a separator such as "to one" runs into a longer word ("to one's"), and a ratio written as "100x" is not found at all. Company names ending in initials like "P.C." are cut short. A board recommendation is taken from a sentence covering other proposals ("FOR Proposals 1 and 2 and AGAINST Proposal 3"). Shareholder-proposal sections pick up contents entries and run past their table or page. Audit fees stated in one long sentence are missed, and other fee kinds borrow the next kind's amount. All of these should read correctly.

The ratio readers accept any match too easily. In find_ratio a separator from PAY_RATIO_SEPARATORS only has to be found before `end`, so a separator ending in a letter matches inside "to one's". I want it skipped when the character right after it is also a letter. times_ratio only looks for " times", so "100x that of" never yields a ratio. I will let it also look for "x", but only when a digit sits directly before it. That stops ordinary words containing an x from being read as ratios. The existing check that no letter follows the match still applies to both forms.

ends_in_abbreviation looks only at the last word and checks it against a list of known abbreviations, so "P.C" or "U.S" at the end of a name is not seen as abbreviated. I will add one pattern check: letter, period, letter at the end, with no letter just before that first letter. That last condition keeps a longer word ending in ".x" from counting as initials.

board_recommendation takes the first "recommend" clause whose text says how to vote. It does not know which proposal it is reading for, so a shared sentence that gives different votes for several proposals can give this proposal the wrong one. Splitting out a verdict per proposal number from such a list would be more complete, but it is harder and easy to get wrong. For now I will skip any clause that names a proposal number other than this one and go on to the next "recommend". To make that possible, board_recommendation needs the proposal number, so the call in parse_proposals must pass m.number. The helper reads "proposal" or "proposals", then numbers separated by spaces, commas and "and ". Any number that differs means the clause is about other proposals. A clause that names only this proposal is still used.

holder_parts works on plain text and lowercase text only, so it cannot see tables, page rules or contents entries. I will pass it the whole Document. It will then skip headings that is_contents_entry marks as contents entries. It will also end a part where its table ends, if the heading sits inside a table, and at the first rule after the heading line, but never before the end of that line. The existing cap from window_end and the stop at the next "proposals" heading stay in place.

Audit fees have two separate problems. A fee stated after a long lead-in ("The aggregate fees billed ... were $1,234,000") falls outside FEE_WINDOW. As a fallback, I will accept such a sentence only when the label heads its paragraph, meaning it is followed by ". ", ": ", ".\n" or a newline. The fallback reads the first dollar amount up to the end of the first sentence that ends more than 20 characters past the start of the label, within a reach of 400. It gives nothing if another kind of fee is named before that amount. For the other kinds, each label's window will end where a different label starts. A label is not counted as different when one label contains the other, as with "other fees" and "all other fees", because otherwise a phrase would cut its own window short. Each kind is searched from the audit-fee position first and then from the start of the document, skipping contents entries. One thing to check is that the word "tax" in the skip list may reject sentences that mention taxes only in passing.

Tests should cover: "to one's" not read as a ratio, and "100x" read as one; a company name ending in "P.C."; a shared recommendation sentence where proposal 3 gets its own verdict rather than the shared FOR; a shareholder-proposals heading inside a contents list, and one inside a summary table followed by a page break; a long audit-fee sentence; and "There were no audit-related fees. Tax Fees. $56,000" giving no audit-related fee and a tax fee of 56,000.